Saving a renaming list to a file should never leave a damaged or partial list behind, for example when the disk fills up. The old list must stay until the new one is fully written. The app's other atomic file writes should behave the same way and report failures the same way.

Right now SaveAsFileListStage::process writes the list text through its own QSaveFile sequence: open, write the UTF-8 bytes, compare the byte count, then commit. On failure it passes output.errorString() to reportFailure. The same sequence appears with small differences in the error report writer, the droplet writer, the news state file and the presets order. Some of them skip the length check or ignore the commit result. That is how a short write can go unnoticed elsewhere. I want one shared writeFileAtomically helper in the platform layer that returns a Result. Each caller then gets the same guarantees instead of its own copy.

Here the stage calls writeFileAtomically with m_path and text.toUtf8(). On failure it reports written.error().message and returns false, otherwise true. The QSaveFile include goes away. Whatever message the helper produces is what the user now sees. A test should make the write fail and check that the previous file is unchanged, that process returns false, and that reportFailure gets the helper's message.